The improvement engine's route walk is about to move onto the shared stop walker. Nothing today checks its costs against the problem as written. The existing tests compare the engine with itself: cached costs against a rebuild, and route costs against the post-optimizer's walk. A rule could drift in every path at once and still pass. I want a test that prices random routes straight from the Problem's own fields: windows, service, demands against capacities, open-route closing legs and time limits. WalkRoute and the cached route costs should both equal that price exactly, across every random problem kind.

Right now EngineSolution::WalkRoute walks the route inline. It calls model.Arrive on the start, adds model.Cost for each leg plus service, sums demands, checks WithinCapacity, adds ClosingCost, arrives at the end, and applies WithinLimit. I am replacing that loop with a call through WalkEngineRoute into the shared WalkStops. The legs, arrivals and service get handed to a generic walker as callbacks, and the limit as a value. That is exactly the kind of refactor where an index slip goes unnoticed. Examples are the closing leg chosen at the wrong k, service charged on the end stop, or the limit checked at the wrong point. The tests I already have are not enough. PartialRefreshEqualsRebuilding compares caches with the same walker, and the post-optimizer comparison may share the same walker too.

So the oracle should not go through EngineModel's derived tables. ReferenceWalk reads the Problem directly. It uses cost_matrices for the agent's type, timewindow_constraint, node service and demands, agent capacities and time_limit, and options.return_to_end. The only thing it takes from the model is the start and end vertex, which equal node ids in these random problems. A leg from a vertex to itself costs zero. The closing leg is added only when return_to_end is set and the last stop differs from the end.

The window rule has to match how the model reads windows. InstanceModel's new test says the list of several windows is kept only where a node has two or more, so the reference uses windows_by_node when its size is at least 2. Otherwise it falls back to window_by_node, and with neither, arrival is free. Windows with open > close, or with a close already behind the clock, are skipped. If the clock sits inside a window there is no wait. Otherwise it waits to the earliest opening still ahead, and with no such opening the route is infeasible.

Capacity 0 means no limit. The reference uses a relative tolerance of 1e-9·max(1, capacity), which is what I believe WithinCapacity does; that still needs a look. The time limit applies only when it is positive and is compared with the final clock. Demand lengths can differ from capacity lengths. The reference sizes load by the agent's capacities and adds over the full length of each node's demands. That is probably how model.Dimensions pads or truncates, and it needs confirming. The reference also skips the IsTarget/CanServe check. That is fine only if RandomSolution never places a visit where it cannot be served, and I expect that holds.

The test builds a problem for each of the kinds in kKinds, with 12 nodes and 3 agents, and runs 100 rounds of RandomSolution. For every agent it checks both WalkRoute and the cached Route(a).cost against the reference, using EXPECT_EQ on purpose: both sides do the same additions in the same order, so bit-exact agreement is fair. On failure it prints the agent and route.

A comparison where everything is infeasible, or everything feasible, proves little. So I count the feasible routes and require more than a tenth of the routes to be feasible and at least one to be infeasible. If the random generators ever stop producing both outcomes, that check should fail loudly rather than pass quietly.